When the account is refused or the user declines the service's certificate, the only way back is from the main window, or by restarting after the welcome page is dismissed. The tray menu should offer "Sign in..." and "Review the service's certificate..." exactly while they make sense. That way a user who lives in the tray can recover without restarting and without digging for the window.

Today the tray menu in DesktopPresence is fixed at construction. It holds the pause entry, gallery, settings, an unnamed separator, and Quit. The main window already adds and removes its own sign-in and certificate actions in UpdatePublishingActions, but the tray knows nothing of that state. I want to create both actions once in the constructor through the existing add helper, so they get their object names, strings and commands like the others. Then I take them out of the menu right away. I also keep the separator that addSeparator returns, so I have a fixed anchor. A ShowChoices(signIn, reviewCertificate) method then inserts each action before that separator, or removes it. It checks the menu's current actions first, so repeated calls do nothing extra and an action never ends up listed twice. The choices land just above the separator over Quit wherever they come back. Rebuilding the whole menu would also work, but it would churn the pause action's state.

Elsewhere, DesktopCommands gains signIn and reviewCertificate. The main window wires them to OnSignInAgain and OnReviewCertificate, and calls ShowChoices from UpdatePublishingActions when presence exists. A test should refuse the account, dismiss the welcome page, sign in from the menu without a restart, and check that waiting pictures then go with the new account.